Every program's main opens with the same four lines: call start, bail out with 1 if it fails, answer --help/-h/--version, and return close_stdout's status after answering. This boilerplate repeats across mains and can drift. I want one shared way to get that opening behaviour so each main stays short and consistent.

Right now a main such as reqpack's calls suite::start with its program name and returns 1 when that fails. It then calls suite::answer_info_option with argc, argv, the synopsis and the description. When that answered, it returns suite::close_stdout() so that a write failure on standard output still shows in the exit status. Each program copies this sequence by hand. A copy that forgets close_stdout, or reorders the steps, would behave subtly differently. I plan to fold the sequence into one helper in the suite header, next to answer_info_option. It returns std::optional<int>: a status when the run ends there, and nullopt when main should continue. The header then needs <optional>.

A plain bool would lose the difference between 1 and close_stdout's result. A sentinel int would clash with real statuses. The optional lets main write "if (auto status = begin(...)) return *status;". Any status, zero included, is a present value, so an answered --help that exits 0 still returns. That is the case a test should pin down. Tests should also cover start failing, which gives 1, and an ordinary argument, which gives nullopt. The other mains probably need the same conversion.